Opening the settings window with no arguments is slower than it needs to be. The image scheme only starts being read after the toolkit is up and the window is built. A scheduled change already reads its scheme during startup. The settings window should get the same head start, so the images list fills sooner after the window appears.

Today TMainForm's constructor takes only an owner. StartReadingImageScheme loads the image options and calls m_imagesPage->StartReadingScheme with the scheme name. That starts a fresh CImageSchemeRead only at that point, after QApplication and the whole window exist. RunDaltoCfg already starts TCommandLauncherForm::ReadImageSchemeAhead before QApplication, but only for "-ChangeNow". So the settings mode pays the full read time late. I will also request the read when there are no arguments, and pass it through RunSettingsMode into the factory, which now takes it as a parameter. From there it goes into TMainForm. The form keeps it in m_schemeReadAhead until the images page takes it.

I pass the read to StartReadingScheme rather than having the form read the file itself. The page already owns m_schemeRead and the first-preview decode. The page uses the early read only if its File() equals m_schemes->FileOf(name), and then chains the decode with Then. Otherwise it drops the read and starts a new one. That covers the case where the options name a scheme the read did not cover. The read may also be null, since the parameters default to nullptr. A test should check that a matching read is reused and that a mismatched one is replaced.